When a code box already holds a value, such as a city code filled in from the taker, clicking into it and typing appends the digits to the old code. The user gets a wrong, oversized code and has to clear the box first. A click that brings focus into such a box should let the typed code replace the old one. A click in a box that already has focus should still place the caret, so the code can be mended in place.

Today a plain QLineEdit handles the code field. A mouse click that gives it focus puts the caret where the pointer lands. With a click near the right end of "4106902", the caret sits after the last digit, and typing "3550308" produces "41069023550308". In the notes window that value is too long for the column. The code-box behaviour, `CaixaCodigo`, has to handle this. The fix is for it to select the whole text when focus arrives by a click, and to leave later clicks alone so they still position the caret. I will not select the text on every click. That would break mending a code in place, and the date box tests show a different rule was chosen there on purpose. Tab already selects the text in a line edit, so only a focus-gaining click needs to change.

The unit test puts a plain line edit and the code box in one window. It makes the window active, gives the first edit focus, and then clicks near the right end of the code box, where the caret would otherwise land after the old text. Typing must replace the text with "3550308". A second click and one more digit must give "35503081", which pins the caret-placing path. The notes-window test probably relies on the same helper for `ceCodIBGE`, so how that window applies it still needs a look.